The CSV export of the call journal has problems when people open it in a spreadsheet. A zone or reason that starts with =, +, -, @, a tab or a carriage return is read as a formula and run. French spreadsheets expect « ; » between columns, so users need a `csv --point-virgule` mode. A journal that exists but cannot be read should report a read error instead of producing an export. A record with an overlong, damaged line should be reported as corrupt, not exported with its content cut off.

Today `ajoute_champ` converts the field from 1252 to UTF-8. It quotes the field, doubling its quotes, only when the field holds a comma, a quote, CR or LF. `exporte_csv` joins every column with a literal comma, header included. It gives up only when the journal is absent. If the file exists but cannot be opened, the header is probably still written and the run probably looks successful. A record stops the export only if its amount does not parse. The reader can now cut a line that is longer than `longueur_max_ligne`, so such a record would leave the export silently truncated.

I am threading a `separateur` char through `exporte_csv` and `ajoute_champ`. Building the header with commas and then replacing them keeps one readable literal. The set of characters that forces quoting becomes the separator, a quote, CR and LF. In « ; » mode a comma inside a reason therefore no longer forces quotes, and a semicolon does. For the formula problem I put an apostrophe in front of the value when its first character is one of =, +, -, @, tab or CR. I do this before the quoting test, so a field starting with CR still ends up quoted, because it contains CR. Only zone and reason go through `ajoute_champ`. The dates come from `moment_iso` and the amount is an integer, so a negative amount keeps its leading minus. The help text says exactly that.

On reading, I check `lecteur.erreur()` next to `absent()` before writing anything and return `etat_lecture::erreur_lecture`, so no header is written. In the loop, `ligne_trop_longue() >= 0` counts as corrupt, just like an unreadable amount. The totals code gets the same check. The command-line code has to pull `--point-virgule` out of the arguments wherever it appears, pick ';' or ',', and pass the result on. The usage text and the help text change with it.

Tests should cover these cases. "=SUM(A1)" in a reason comes out as '=SUM(A1). A reason holding ';' is quoted only in semicolon mode, and a comma is quoted only in comma mode. The header uses the chosen separator. A negative amount is unchanged. A journal path that exists but is unreadable, such as a directory, yields erreur_lecture with empty output. A record with a line past the limit yields corrupt.